When no runtime folder is available, the hand-over socket for passing a file to an already running instance goes into a folder under the shared temporary folder. That folder is created with default rights, and the code uses whatever sits at that path, even a link to somewhere else. The folder should belong to the user alone and be closed to others. If no such folder can be had, the program should run on its own rather than use the path. Separately, a file handed over from a later start should appear in the recent files, as an opened file does.

Today defaultServerName takes the runtime location and, if it is empty, builds a path from QDir::tempPath(), "quenlith-" and getuid(). It calls QDir().mkpath on it without checking the result and appends "quenlith-handover". Nothing checks who owns that folder, what its permissions are, or whether it is really a folder and not a link. The name is predictable, so whatever is already at that spot is used as is. The hand-over carries file paths between instances, so the socket's folder has to be this user's own.

I plan to split the name building into serverNameIn(runtimeFolder) so a test can drive the fallback without touching the real runtime location. defaultServerName becomes a thin caller. For the empty case I'll use MakePrivateFolder from the shell's temp-file helpers, which probably already creates owner-only folders and refuses ones it did not make. I still need to check that it rejects a symlink and reports failure with an empty path. A non-empty runtime folder keeps the mkpath route, but a failed mkpath now clears the name too. An empty server name then has to mean "run alone". IsPreviousInstanceRunning returns false at once. I also need to confirm that listen and SendFileToRunningInstance both fail cleanly rather than create a lock or socket next to an empty name, which would put files in the working directory.

The test points TMPDIR at the fixture's temporary folder and restores it afterwards, whether it was set or not. It checks that the returned name sits in the expected "quenlith-<uid>" folder and that no group or other permission bits are set. It then removes that folder and plants a link to a sibling "elsewhere" folder at the same path. serverNameIn must now return an empty string. A SingleInstance built with an empty name must report no previous instance, fail to listen, and fail to send. Afterwards "elsewhere" must still be empty, which shows nothing was written through the link. I need unistd.h for getuid and QFileInfo for permissions.

The second part is the recent files. The program-level tests expect a command-line file to show in the MRU list like one opened with Open. By the same logic, the hand-over path in receiveHandOver should record the file too. In the FrameHandOver table test I'll assert that recentFiles() holds the sheet exactly when it was opened and stays empty for rejected paths. I still need to check whether recentFiles() exists in the shell fixture or has to be added next to openFiles().